A history that another process cuts back while a run reads it should read as ending at the cut: no crash, no lookups lost, and IDs past the cut recorded again at the new end. Programs that use the index also need a supported way to read the history line at an offset a lookup returned.

Today probe.cc reads each candidate record with its own pread loop, readrecord, on the base stream's descriptor. If the read comes up short, dbzfind gives up the whole lookup, even though the key's own entry may come later in the probe. A dangling entry left by a cut-back history can therefore hide a key that is still present. Callers that want the line itself have to seek and read the base stream on their own, outside the index's view of the file. I am moving all base reads into base.cc: readbase for a full record, readbaseline for an fgets-like line read, and closebase to forget the mapping at close. I am also pulling the comparison out of dbzfind into confirm, which returns 1, 0, or -1 when the record cannot be read. dbzfind then skips a -1 candidate as it would a mismatch. The comparison logic stays as it is, including the NUL rule and folding only cmplen bytes.

readbaseline returns -1 for a negative offset and 0 at or past the end of the file. The public dbzreadline wraps it and sets errno to EINVAL for a negative offset or a size of 0, so the errno note in the header needs updating. Lines appended after open must still be readable, so the mapping has to follow growth and shrinkage. dbzclose probably needs to call closebase, which I still have to check. The test should pin down quorlin in the truncate case. That covers lines past the cut on their own pages and on the page where the file now ends, IDs re-recorded at the new end and found there, and a key before the cut still found.